The package reader now drops any record too large for its start command. The upload test that loads such images through the reader therefore no longer reaches the upload procedures' own size refusal. That refusal must stay covered, because it protects against images coming from any source.

Today ImagesTooLargeForTheirStartCommandAreNotSent calls Load with ImageBytes(1u << 24, 11) and ImageBytes(1u << 16, 12). It relies on the reader keeping those images so that UploadImages can refuse them and leave the rows ticked. The reader now marks such records as too large and empties their slots. That would make the test pass for the wrong reason, or fail on the expected log. I could delete the test, but the procedures' guard would then go untested, and nothing ensures every caller fills the package through the reader.

Instead I load two small valid images, so the versions and rows are set up as before. Then I replace each slot's data and size directly on dialog->package.slots, using the reader's GENERAL_APP_SIZE_LIMIT and INPUTS_CTRL_SIZE_LIMIT so the sizes track the same limits. I index general application as slot 0 and inputs controller as slot 1, which I should confirm matches the reader's slot order. The expected log and the ticked-row checks stay as they are. The comment should say that the reader never holds such an image and that the procedures refuse one anyway.